The generated artwork (board, button glyphs, stones, icon) is drawn at exactly one device pixel per picture pixel. On high-density screens it gets stretched, so the wood and marble grain, grid lines and button edges look soft and blurry. I want each picture to be drawable for a screen density of 1 or 2, sharp at that density, with the layout unchanged in picture pixels so nothing around it has to be re-measured. At density 1 the output should be the same as it is today, so existing screens see no difference.

Today `drawBoard` builds a `QImage` of `kPictureWidth` by `kPictureHeight` and paints into it directly. The wood and marble skins first blit procedural textures, which fill their images one device pixel at a time through `scanLine`. The edge shading, grooves, brass inlay and grid are then painted on top with `QPainter`. Everything is tied to one pixel per picture pixel. On a 2x screen the image is upscaled, and that blurs both the noise detail and the crisp one-pixel lines.

The cleanest fix is an image that carries a device pixel ratio. If the canvas is `size * scale` device pixels with `setDevicePixelRatio(scale)`, the painter keeps working in picture pixels. Every `fillRect`, gradient and grid line keeps its coordinates, and Qt rasterises them at full density. That is why `paintCrystal` probably needs no scale argument, since it appears to work only through the painter. The same applies to `paintEdgeShade` and `paintGrid`. I'll put this in one helper so the board, glyph faces and other pictures all allocate the same way. I considered keeping the 1x images and adding `p.scale(2, 2)` at each call site, or simply doubling the sizes. The first pushes density handling onto every caller. The second changes the picture size the rest of the layout relies on.

The textures are where the work is. Drawing a 1x texture into a 2x canvas would just upscale it again, so `woodTexture` and `marbleTexture` must take `scale` and produce the dense image themselves. Feeding device-pixel indices into the noise would double the frequency of the grain. Instead each device pixel has to map back to a fractional picture coordinate. Using the centre of the small pixel, `(i + 0.5) / scale - 0.5`, keeps the 2x texture aligned with the 1x one rather than shifted by half a pixel. At scale 1 it reduces to `i`, so today's output is preserved bit for bit. The loops must run over `img.width()` and `img.height()`, not `size`, and write to the device index while computing with the picture coordinate.

For other callers: `paintWood` and `paintMarble` take `scale` and pass it to both texture calls. `drawBoard` forwards it. The glyph path also needs it in `paintFace` and `drawGlyph`, and the declarations of `drawStone` and `drawIcon` gain the parameter as well. Wherever these are called, the scale needs to be derived from the screen's device pixel ratio and clamped to 1 or 2. That still needs a look. One-pixel fills become two device pixels wide at scale 2, which is the intended look, since layout is fixed in picture pixels.

A test should check that at scale 1 each picture is byte-identical to the current output. At scale 2 it should check that the image is twice the size in device pixels, reports a device pixel ratio of 2, and that a 2x texture averaged down over 2x2 blocks stays close to the 1x texture. That last check catches any misalignment or frequency change in the sampling.